The log writer starts its echo output and its notice output (the one that writes to standard error) through two near-identical lazy-start routines. They differ only in byte limit, destination and the "not read in time" text, so a fix to one can easily miss the other. I want a single creation path for both, with no change in behaviour. The member comments that describe who creates these outputs should also be made accurate.

Today `Echo` and `NoticeOutput` each do the same double-checked start. Each loads its atomic and returns it if it is set. If not, it takes `fEchoStart` and loads again. It then tries `new TLogEcho`, returns nullptr if that throws, and otherwise stores the result. Because the thread is never destroyed, the pointer stays valid for good. A failed allocation leaves the atomic null, so the next call tries again. The two copies differ only in three things: the limit (`fSettings.echoLimit` or `kNoticeBytes`), the write function (`fSettings.output` or `fSettings.errorOutput`) and the reason text. I will fold them into one private member that takes the atomic by reference along with those three values. The two private helpers then become single calls.

The echo copy currently calls the two-argument constructor, so the reason it passes today is whatever that constructor uses by default. I need to check that this is `TLogEcho::kNotReadInTime` before I pass that value explicitly. Otherwise the echo's message would change. Sharing the one `fEchoStart` mutex is fine, because it is held only while a thread is being created. The comment on `fEchoThread` says that Flush can create it. I need to check whether Flush still does. If only the writer does, the comment should say "created by the writer". Nothing here should change any output. The existing tests, such as the full-disk case that expects the CannotWrite and WrittenAgain lines around the records, should still pass unchanged. I am also tidying a few long lines and an include order in nearby files along the way.